The built-in tool name clash check is handed out as a factory that builds a shared set and returns a std::function closure. Callers must call the factory first and then keep the closure around. That is more machinery than a simple predicate needs, and it pulls <functional> and <memory> into the registry. Callers should be able to ask directly whether a name clashes, and the rejection behaviour should stay the same.

Today builtin_tool_name_clash() normalises every entry of builtin_tool_names() into a std::make_shared set and returns a lambda that holds that set. check_plugin_tool_names calls it once per check and keeps the std::function. The plugin manager config setup stores another one in config.is_builtin_tool_name. The shared_ptr exists only so the closure can own its set. The closure exists only so the key set is built once instead of on every name. A function-local static const set, filled once by an immediately-invoked lambda, gives the same look-up-once behaviour for the life of the process, so the whole thing can be a plain bool function taking a string_view. The static is probably fine because the built-in tool list is fixed. C++ makes its initialisation thread-safe. The comment about an exact built-in name normalising to its own key still holds.

The header declaration changes to match, and <functional> and <memory> go. check_plugin_tool_names calls the function directly. The plugin manager config assigns the function itself rather than the result of a call. is_builtin_tool_name is probably a std::function, which accepts a function pointer, but that type still needs a look. Tests should check that an exact built-in name and a variant that normalises to a built-in's token are both rejected with the same message as before, and that an unrelated name passes.